Listing the contents of ZIP archives costs one extra read per entry. The scanner reads every entry's local header to pick up the access and creation times that Info-ZIP writes only there, and it does this even when the listing never shows, sorts or filters by those times. On an archive with many entries that is thousands of small reads for data nobody looks at. The local headers should be read only when the listing actually uses the access or creation time. Otherwise those times should fall back to the modification time from the central directory.

Today the directory scan passes every archive path to ScanArchiveContents with the services, the walk, the root length and the type. It says nothing about which times the listing needs. The ZIP reader therefore has to assume it needs all of them. For an entry whose extended-timestamp extra field holds both a modification and an access time, the central header keeps only the modification time, so the access time comes from the local header. That means a seek and a read per entry. It is correct, but wasted whenever no creation or access time is listed, sorted on or filtered on.

The settings already decide whether those times matter, so I want a single question on ListingOptions, UsesCreationOrAccessTimes. It returns true when the creation or last-access column is on. It also returns true when any file or directory sort key is one of those two columns. It also returns true when the file or directory filter has any of after, before, older-than or newer-than set with a date kind other than 1, the last-write kind, since kinds 0 and 2 are creation and access. ScanSelection computes this once and maps it to ZipEntryTimes::kAll or ZipEntryTimes::kModification. The lambda captures the result and ScanArchiveContents passes it on down to the reader. The alternative would be for the reader to read local headers lazily when a time is first asked for. That would spread I/O through the database insert path and keep the archive open longer. Deciding up front from the options is simpler, and the options cannot change during a walk.

In the modification-only mode, the access time should equal the modification time rather than stay zero, so that the stored rows stay plausible. The listing is not using those values in that mode anyway. A last-write column or a last-write filter must not trigger the extra reads, since that time comes from the central header. ScanArchiveContents and the ZipReader open call both need the new parameter, and other callers of them probably still need a look.

For tests, in this file I build a one-entry archive with Python's zipfile and a 0x5455 extra field carrying distinct modification and access seconds. Then I walk it through ArchiveHarness once per options row. The rows are no time column, the last-write column, the access column, the creation column, sorting by access, filtering by access with an after bound, and filtering by last write with a before bound. Each row queries the Files table for f.txt. LastWriteDate must always be the modification time. LastAccessDate must be the access time only for the rows that use creation or access times, and the modification time otherwise. Rows are described through a std::function setter, hence the new functional include.

At the reader level, a companion test opens a 4000-entry archive in both modes and counts read syscalls from /proc/self/io. It expects at least one read per entry in the all-times mode and a small bounded number in the modification-only mode. That pins down the saving itself, not just the values.